When a scan ends, the result view drops its progress panel and tells the user nothing about how the scan went. The summary line should say how many files were found and how long the scan took, for example "Scan finished: 1,234 files found in 3 min 12 s." That time must be the net scan time, with pauses left out. It must belong to this scan, not to one before it, and must not include a pause that is still going on.

Right now the net-time arithmetic is written inline in FormatScanRateText. It takes ScanClockNow minus ScanStartTime, floors a clock that went backwards at zero, subtracts ScanPausedSeconds (flooring at zero again), and clamps the result to UINT32_MAX. That works for the rate line, but the result view also needs the same figure when the scan finishes. So I'll pull it out into ScanElapsedSeconds and declare it next to FormatScanRateText, rather than copying the arithmetic into the view. There's a gap in it, too. ScanPausedSeconds probably only grows once a pause ends, so while ScanPauseFlag is set the elapsed time keeps ticking. I'll add now minus ScanPauseStartTime to the paused total when the flag is set, but only if that difference is positive. Then a clock stepping back cannot shrink the pause. The existing floors and the clamp stay as they are, and the rate text keeps its early return when elapsed is zero.

The view must not trust ScanStartTime by itself, because an earlier scan could have left it behind. So the parse thread resets the start time, the paused seconds and the pause flag when it begins. The view also records when it was shown, and it reports the smaller of that span and the elapsed time. Tests should pin down three things: a pause still running freezes the elapsed time, a backward clock gives zero, and the finished line reads as proper English.